The settings globals (AppSettings, LanguageSettings, their record types and the constants beside them) and the component model classes (TForm, TComponent, message dialog types) all sit in the global namespace. They crowd it and can clash with other names. Each layer should own its names in its own namespace, and callers such as the test support should refer to them through that namespace.

The test settings fixture saves AppSettings and LanguageSettings when it is built. It points AppFolder at its temporary folder, drops the language database, and restores both records when it is destroyed. Today it names the globals and their AppSettingsRecord and LanguageSettingsRecord types unqualified, because they live at global scope. Once the settings move into namespace settings, these unqualified names will no longer resolve. I will qualify each use as settings:: rather than put a using-directive in this header, because a using-directive in a header would leak into every test that includes it and undo the point of the move.

The behaviour does not change. The save-and-restore order stays the same, and the TempDir member is still declared last, so it is destroyed only after the settings are restored. Other places need the same kind of qualification, probably including the vcl names in the form and message box helpers and the defaults in langdb. The tests that exist already cover this. They should build and pass once their own uses are qualified the same way, and a fixture should still leave AppSettings exactly as it found it.